Two verbs finish too early. A cycle that is interrupted by SIGINT or SIGTERM during its wait, or whose off step fails partway, can leave outlets switched off. A reset reports success as soon as the command is sent, even if the board never comes back. A cycle should never leave outlets off. A reset should succeed only once the board answers again, within 3 s.

Today the Pause callback just sleeps and returns nothing, so runVerb cannot tell when the wait between the halves of a cycle was cut short. Once a signal arrives during that wait, the outlets stay off. The same happens when the off half fails after some outlets have already gone off. Reset only sends "b" and returns; the caller prints success without knowing whether the board came back.

I'll make Pause return an optional reason, for example "SIGTERM", when it stops early. On that path, and when the off half fails with outlets off, runVerb switches those outlets back on, confirms it, and reports Interrupted or BoardFailed. If switching them back on also fails, the message names the outlets that may still be off. A timer-driven event loop would fit too, but a callback keeps runVerb testable with a fake pause.

For reset, I'll keep polling status until the board answers, up to resetAnswerMs (default 3000) or one timeout, whichever is longer. Success then carries the status word, so printOutcome can print it.

Tests should pin these down: an interrupted pause restores the outlets; a partial off failure restores them; a failed restore is named in the message; and a silent board after reset gives BoardFailed.